The C API can only make a `gif` object from the library it is linked into. A client that wants an object of a registered class, such as another build registered under its own programmatic identifier, has no way to ask for it. The wanted outcome is to create an object from a registered name, either "OrvaneLib64.gif" or a "{...}" class identifier, as `orvane_gif_create_by_name`. The registry chooses the library, and failures come back as a status with a readable message. Every handle should then work with the existing invoke and release calls, and a library loaded for such objects should be unloaded once nothing is left alive in it.

Right now `AsGif` casts the opaque `orvane_gif` to `automation::Igif*`, and `orvane_gif_create` asks `CreateGifObject` for `IID_Igif`. `Invoke` takes that `Igif*`. This only works because every handle comes from our own object. Once a handle can come from whatever library the registry names, I can't assume it has our vtable beyond `IDispatch`. Another build or flavour would define its own `Igif`, which we must not call through. So I'm widening the handle type to `IDispatch*` everywhere. `AsGif` returns and `Invoke` takes `IDispatch*`, and `orvane_gif_create` requests `IID_IDispatch` too, so both kinds of handle are the same kind of pointer. `Invoke` presumably only uses dispatch members already, but it still needs a look to be sure nothing reaches `Igif`-specific methods.

For the by-name path I'm resolving the string with `CLSIDFromName`, converted with `Utf8ToUtf16`. It handles both a programmatic identifier and a braced CLSID. Then I call `CoCreateInstance` for `IID_IDispatch` and leave loading the library and getting the class factory to the platform layer, presumably through the class-objects header I'm including. I'm not writing my own registry lookup here. That lookup would duplicate what the platform runtime already does, and its error codes wouldn't line up with the documented ones. I'm using `Guarded(error, ...)` so that failures become a `CallFailure`. The message is the status text followed by the name, which tells a caller which registration was missing. A null `name` fails with `E_POINTER` through the same path, so `*error` is still filled in. A null `out` returns `E_POINTER` straight away, before `*out` can be written. `*error` is cleared first so that callers can free it without condition.

Release has to change as well. A library loaded for an object made by name stays mapped until someone asks. After `Release`, I call `CoFreeUnusedLibraries`, which lets a server whose `DllCanUnloadNow` reports no live objects and no locks go away. Calling it when the object was made in-process should do no harm. The header documentation needs the new function and the unload behaviour on release.

Tests should cover these cases:
- Creating by the programmatic identifier and by the braced CLSID both produce an object that answers `orvane_gif_invoke`.
- An unregistered name returns 0x800401F3 with the name in `*error`.
- A class whose library is missing returns the documented status.
- A null name gives `E_POINTER` with a message.
- After the last release, the server library is unloaded.
- Handles from plain `orvane_gif_create` behave exactly as they did before.